The HTTP client that the game uses to talk to its website still has too few limits. A slow or silent website can hold a request for up to a minute. An answer of any size is read whole into memory. A player who closes the game has to wait for requests already running. Redirects are simply followed, so the player's bearer token, or a POST body holding the password, can end up on another website. Addresses that carry a user name are accepted. Each request needs an overall time limit and a size cap. It must end promptly when the game closes, and it must never send credentials beyond the origin it was asked for.

Today every request is built in `request()`. It checks that the address starts with http:// or https://, that the token has no line breaks and that the address has no NUL byte. It then hands the address to curl with a 60 second connect timeout and a 30 second stall limit. `appendToBody` appends every byte that arrives. The `kMaxRedirects` constant of 10 suggests that curl follows redirects by itself. If so, the token header and the POST body go wherever the Location header points, whatever the scheme, host or port. The scheme check is only a prefix match, so a user-info part such as "user:pw@" passes straight through.

I could keep letting curl follow redirects and just tune its options. That leaves the decision about where credentials may go inside curl's rules rather than ours. I would rather drive redirects myself, one exchange per hop, and judge each hop against the origin that was asked for. I will keep that judgement in a plain function, `judgeRedirect`, and the address parsing in `splitWebAddress`, so both can be tested without a network. The rules I want are these. A hop is never followed from https down to http. The bearer token travels only when scheme, host and port are unchanged. A POST stays a POST only on 307 or 308 within the origin, and 301, 302 and 303 turn it into a GET. A POST never leaves its origin. A GET may move to another host or port, but without the token. I treat "localhost" and "127.0.0.1" as different hosts, because that is how the origin is compared.

Size and time are set per request. The answer buffer gets a cap, and going past it discards what was kept and ends the transfer. It must not just truncate, because a cut-off JSON body is worse than none. An answer with no announced length has to be stopped as it streams, not after it is read. On top of the stall limit there is a total time limit, so a website that sends a byte every so often still ends. Closing the game has to reach requests that are waiting, so the wait loop wakes up regularly (`kWakeMs`) and checks for a close request. Once closing has started, new requests return nothing without contacting anyone. A wait hook lets the main thread keep working while it waits. It must only run on the thread that registered it, never on a worker.

The tests should pin the edges down exactly. An answer of exactly `kApiRequestLimits.maxBodyBytes` (1 MiB) comes through, and one byte more gives an empty result. A 400 MiB stream without a length ends within 5 seconds, and the test website must have sent well under 64 MiB of it. A body dribbled past a 1000 ms total limit gives up somewhere between 900 ms and 3 s, while a short body at the same pace still arrives. A close requested at 300 ms ends the request before 800 ms, and afterwards nothing reaches the website. The hook counts zero calls from another thread and at least two on its own thread during a 400 ms wait.

For redirects I record every request the website sees as method, path, Authorization header and body, and compare the full lists. That shows the token and body on same-origin hops and their absence elsewhere. Each of 301, 302, 303, 307 and 308 on a POST to another port must leave the other website with no requests at all. A table test covers `judgeRedirect`, and another covers `splitWebAddress` and `isLoopbackHost`, including lookalikes such as a "127.0.0.1." prefix on a foreign host and [::2].

The test website needs new features for this: redirect, dribble and huge answer modes, per-request records, and a self-signed TLS mode. With the self-signed mode I can check that an untrusted certificate stops each request after the handshake, with nothing sent. The launch-link tests also need a look, since the client's own website now matters for which links are accepted.